The command-line report tool writes text, CSV, JSON or PDF, but never the charts that the graphical report screens show. A user who wants the waiter, article, hour or discount report as a picture has to take a screenshot. Add png and svg to --format for the report command, so it draws the report's chart, one chart per waiter or cost center, one below the other. The PDF should also carry the chart under the report's header. Other commands, and report kinds without a chart, must refuse these formats with a clear message. As with PDF, PNG must not be written to a terminal.

Today the output class reads --format from a fixed list of text, csv, json and pdf, and the option help says the same. The PDF case hands the printed lines and a title to writePdf and nothing else. Every command that writes a report or list shares this one class and one option description. Only the report command can draw charts, so the extra formats must be opt-in. A global change would leak png and svg into the list commands, where they mean nothing.

I'll add a `charts` flag, defaulting to false, to formatOption and to the TOutput constructor. Without it, the help text and the accepted choices stay exactly as they are now. With it, png and svg join the choices, and the help explains that the PDF gains the chart under its header. It also says that PDF and PNG both need --output on a terminal. SVG is text, so I let it go to a terminal.

The PNG check mirrors the PDF one, using isatty(1) and an empty path. I don't want TOutput to reach into report data, so it stays format-only. The caller builds the chart pages and passes them in through a setCharts method, along with a currencies pointer that may be null and must outlive the write.

In write, PNG and SVG go into the same QBuffer as PDF and call writeChartPng or writeChartSvg. The title names the SVG document. A false return reports "the chart could not be drawn", matching the PDF failure path.

For PDF, a non-empty chart list builds a TPdfFigure. Its paint callback calls paintChart for each page, and afterLine is the index of the first empty line, which is where the report's header ends. If there is no empty line, indexOf gives -1. Whatever writePdf does with that still needs a look. With no charts, the default figure should leave today's PDF unchanged, which I should confirm in the PDF writer.

The callers change with this. runReport builds TOutput with charts enabled and rejects chart formats for kinds without one, using kindHasChart. It requests the report's data for chart formats, and for PDF of a charted kind, because the chart pages come from result.data. An empty report asking for a picture still gets one blank titled page rather than an empty file. The paid tables journal constructs TOutput earlier, so that --format png or svg fails before any work, with its own message.

Tests should pin several things down. The chart built from a report's data must match the figures its printed lines show: one bar per printed hour, with its count and amount in cents. --format png or svg must be rejected both for the list commands and for kinds without a chart. PNG to a terminal must throw a usage error. An empty charted report must still produce a picture.